The cloud user manager interface needs to cover the whole signed-out user: feed sync, the cached availability answer, the user record, the GUID, the email address and the newsletter daily date. Programs and test doubles without cloud must still answer every call, or callers wait forever.

This test double wraps a `NullCloudUserManager` in `signedOut_`. It forwards `checkCloudAvailability` and both record queues to it, and it answers `isAuthenticated` with false directly. The interface now gains `syncFeeds`, `cloudAvailabilityReply`, `fetchUserRecord`, `getGUID`, `getEmail`, `setEmail` and `getNewsletterDailyDate`. The null manager implements all of them, so this double probably stops compiling, or at least diverges from the signed-out behaviour, until it overrides them too.

For the completion-based calls I forward to `signedOut_` rather than calling completions inline. That keeps the same background-queue delivery and the same empty answers, such as no record, no GUID, no email and a false success from `setEmail`. It also means the double cannot drift from the null manager. `cloudAvailabilityReply` is a plain const getter, so I return false directly, just as `isAuthenticated` does. The `asked` counter stays as it is. The null manager's own test pins down that each new completion call answers once, off the calling thread, and that the record, GUID and email come back empty. Here the existing tests just need to keep building and passing.